The file-holding code asks "is this name a symbolic link, without following it?" in two places, each with its own inline stat call. The same question comes up when walking a path folder by folder and when a held name turns out not to be a regular file. The copies can drift apart, and they make both functions harder to read. I want the check written once and both places to use it. Behaviour must not change: the same errno values and the same refusal messages as today.

In openFolderByWalk, when a part of the path cannot be opened as a folder, or opens but turns out not to be one, the code runs fstatat with AT_SYMLINK_NOFOLLOW on that part and tests S_ISLNK. It then sets errno to ELOOP for a link and ENOTDIR for anything else. holdFile does the same test when the looked-up entry is not regular. It picks between "a symbolic link, not a file" and "it is no longer a regular file". The two blocks differ only in which folder descriptor and name they pass.

I'll add a small helper in the anonymous namespace, isLinkAt(folder, name). It takes a descriptor and a QByteArray and returns true only if fstatat succeeds and the mode is a link. A failed stat counts as "not a link", exactly as now. That keeps ENOTDIR and the "no longer a regular file" message for a name that vanished between the checks. I considered reusing factsAt, the helper the remover now uses. Its result probably doesn't carry the file type, though, and the question here is only about the mode, so a direct fstatat is simpler. In openFolderByWalk the old code filled a `status` declared earlier in the function. I need to check whether anything else there still uses it, and drop it if not. The helper also overwrites errno when the stat fails, which is fine: errno is assigned afterwards, and holdFile passes 0 to refuse.

I'll also reflow the refuse call after the failed openat. It still reads errno for both arguments, so there is no change in meaning. Tests should check that a link in the middle of a path gives ELOOP and a plain file there gives ENOTDIR. They should also check that holding a link gets the link message and holding a FIFO or folder gets the other one.